A sequential read pass over a log is tracked in a process-wide list keyed by the log's handle pointer. It is ended on close only through a close hook, which every pass start has to register, and the start fails if it cannot. Meanwhile, the log's other per-log bookkeeping, such as held appends and their failures, is moving into a single per-log state. The pass should belong to that state too, so it ends when the log closes.

Right now `PassState` is a standalone struct with a `log` back-pointer and a `next` link. `start_pass` registers `end_pass` as a close hook and then pushes onto `g_passes`. `find_pass` and `end_pass` walk that list comparing handle pointers, and `active_pass_count` counts it. Two mechanisms have to agree: the list and the close hook. The append side is already dropping its globals (`g_run`, `g_failed_log`) in favour of a per-log state from log_state.h. Keeping passes on their own list would leave the close-hook path alive just for this.

So I will make `PassState` an alias for `log::SequentialPass` and store it as `state->pass`. `find_pass` reads it through `state_of`, which returns null when the log has no state. `start_pass` obtains the state with `state_for`, which needs a mutable handle, so its parameter loses `const`. It fails when no state can be had. Buffers are freed with `log::release_pass`, both on the allocation-failure path and when a pass is replaced. The header still says the log must have no active pass. Even so, releasing any existing one before storing the new pass avoids leaking it if that is violated. `end_pass` becomes a no-op for a log without state. `active_pass_count` sums over `for_each_state`. The comments should say the pass now ends because the state goes on close, not because of a hook.

Tests should pin down several cases. Closing a log with a pass drops `active_pass_count` and leaves no pass behind. `end_pass` on a log with no state is harmless. A failed batch or window allocation leaves nothing allocated and no pass recorded. A negative `window_length` yields null. Two logs each keep their own pass.